In the e-card user window, the busy animation that should sit at the right end of the tool bar row does not show up where it should. Today it is created as a child of the rebar with a fixed rectangle at the origin. It is never repositioned, so it sits over the start of the bar row instead of at its right end. Its background also does not match the bar. The animation should stay at the right edge of the tool bar row and stay vertically centred whenever the frame is laid out again. It should be painted on the button-face colour, so users can see at a glance when the window is busy.

Right now `CECFrame::OnCreate` creates `m_wndAnimate` as a child of `m_wndReBar` at `CRect(0, 0, 28, 28)`, then calls `RecalcLayout` once. Nothing moves it afterwards. A window that is neither a rebar band nor placed by anyone stays at the rebar's origin, where the tool bar band is drawn, and it does not follow resizes. The comment in the code says it "stands at the right end of the bar row", but the code does not do that.

I can't really make it a rebar band, because a band would take part in the band layout next to the tool bar. So I create it as a child of the frame itself and place it myself. I override `RecalcLayout(BOOL)`: the base `CFrameWnd` lays out the bars first, then I take the rebar's window rectangle and convert it to frame client coordinates. I move the 28-pixel animation to 4 pixels in from the rebar's right edge and centre it vertically. The offset is clamped with `std::max` at zero so a short bar does not push it above the top. This needs `<algorithm>`. `RecalcLayout` also runs while the frame is still being created, before either child exists, so it returns early when either `GetSafeHwnd()` is null.

Since the animation now sits on the frame and not on the rebar, its background has to match the bar. I add a small subclass that overrides `FillBackground` to fill with `COLOR_BTNFACE`, and the member's type changes to it in the header. A screen test of the user's window in the busy state should show the animation at the right end of the bar row, on the bar's colour, and it should stay there after a resize.